The fuzzing harness sources do not match the project's formatter style. Some lines run past the column limit, and some continuations and macro backslashes sit off by a column. Running the formatter produces churn, and any format check fails. The sources should be formatted cleanly, with no change in behaviour.

Right now this harness has a few spots the formatter would rewrite. In the `FUZZ_CHECK` macro, the trailing backslash on the `fprintf` line is one column short of the others. The `MsgResult::OK` branch of the ternary in the message handler is one column off from where the formatter aligns it. `NullPrinter::TextWidth` is written as a one-line body that runs past the column limit. None of this affects what the code does, but it makes every formatter run touch these lines. The sibling fuzz sources have the same problem: over-long `FUZZ_CHECK` calls, builder calls and initializer tables laid out in ways the formatter disagrees with.

I'd rather run the project's formatter over all the fuzz sources than fix columns by hand. Hand edits tend to miss a column, and then the next run of the tool shows the same noise again. The risk is small because only whitespace and line breaks move. The macro still needs an unbroken chain of backslashes, so I'll check that it still expands and compiles. The test to pin down is that a dry-run format check over these files reports nothing, and that the fuzz targets still build and run unchanged.